The in/out summary window now reads from monthly totals, but nothing shows that an account set created before those totals existed still gives correct figures in the window. Such a set has no totals tables and is on layout version 1. Opening it should add the tables, and the summary's first run should fill them from the bills. After that the window must show the same rows the plain grouping of bill lines gives, both for whole-month periods and for periods that cut through months, and no messages should pop up.

The existing window tests build a demo account set with the current layout, so the totals tables exist from the start. No test opens an old account set. In that case the first query has to fill INOUTMONTH from the bills, and if that fails the window would show wrong or empty rows or raise a message. I want a test at the window level that covers this path.

The test uses InOutDemo and reopens its set as the first layout. I take the TfrmInOutSum description, copy it, and swap the copy's first variant SQL for inOutSummaryPlainSql(). That copy is the reference: it groups the lines directly. A ReportPage is built from the unmodified description, so the window runs its real query. Comparing against a reference run on the same connection is better than hard-coding numbers, because the test then checks that the two routes agree and not that the demo data stays fixed.

I test three periods. June alone covers whole months only. The full year covers many months, including ones with no data. May 10 to June 18 has a partial head and a partial tail, so it goes through the month split on both sides. For each period I set the page's dates, build the reference request with the same from and to, and require the grid rows to equal the reference rows. The reference must also be non-empty, so that an empty grid cannot pass by matching an empty result. After the loop, INOUTMONTH must hold rows, which proves the totals were actually built and that the window did not quietly fall back to the plain grouping. Finally, the message sink must be empty, and if it is not, its texts are printed to help diagnose the failure.